When a company's lock cannot be taken, the program always assumes another user has the company open. A folder the user cannot write to produces the same misleading "in use" message. Users should be told the real cause. Other code also needs to ask whether a company is in use elsewhere without creating lock files.

OpenCompanyLockFile only returns -1 on failure, so callers cannot tell a held lock from a lock file that cannot be created or opened. I'm declaring two helpers in the lock header. CompanyLockFileProblem is called after a failed open. It tries to open the lock file read-only with O_CREAT. It returns the strerror text when that fails, "no company folder" for an empty path, and an empty string otherwise, which means another holder has the lock. The open-company code can then show a no-write-access error instead of the in-use warning. Creating the file here is acceptable because we were about to lock anyway.

CompanyLockHeldElsewhere answers a query that must not write anything, so it never creates the file. With no lock file, or one that cannot be opened, it reports the company as not in use. Otherwise it tries a non-blocking shared flock. Only an EWOULDBLOCK refusal means someone else holds the exclusive lock. Tests should check these cases: a missing file gives false and leaves no file behind, an exclusive lock held through OpenCompanyLockFile gives true, an unwritable folder yields a non-empty problem string, and an empty folder path yields "no company folder".